Boss A's pods do not part the way they should. The comment above the pod spreads says pods 01 part at 60 px/s, two of pods 02 part at 23 px/s, and pods 03 part in pairs at 7 and 20 px/s. In practice the pods in a set do not move apart: they probably all drift at the same speed. Each pod should drift at its own listed speed, whether it is parked or falling, so that every set spreads out as described.

Each of the three pod pools in kPods is built with Falling, and the third field of each descriptor is 1. The per-set spread tables, kPods01Spread, kPods02Spread and kPods03Spread, hold one drift value per pod. I read that third field as the group size. With a size of 1, every record is its own one-member group. The drift is probably looked up by member index within a group, so every pod reads the first spread entry. As a result the two pods 01 drift together instead of parting, and the same holds for 02 and 03. The fix is to make each whole set one group, with a group size of kPodPairCount, kPodTripleCount or kPodQuadCount. Then member k picks spread[k]. This is better than building many single-member pools, because the tables are already laid out per member. kNeverArmed stays as it is: nothing launches these pods. The fall speeds of 190, 220 and 260 and the doubled application for pods 01 also stay unchanged. I will extend the comment to say that each set is one group.

The test should set FrameTime to 0.5 and run the three move functions. It should then check the following. Pods 01 end at kParkedX ∓30. Pods 02's first two end at ∓11.5. Pods 03 end at ∓3.5 and ∓10. An active third pod 02 keeps its x, since its spread is 0, and falls 110. No records in pods 01 or 03 become active. This shows that parked pods drift too.